Today a poster can only be made by hand in the window: pick a device, type an amount, perhaps load a picture, then click 生成图片, one poster at a time. Merchants who need posters for every device and many amounts want a command-line tool, plakora-batch, that makes them all without showing a display. It should write them to the usual poster folder on the desktop or to a chosen folder, and report the result of each one. Its posters must be exactly what the window would make, with the same checks and refusals.

The window's state changes only through its handlers. onDeviceSelected reads deviceCombo_'s current index. The amount comes from amountEdit_'s text, and onAmountChanged cleans it into amountLabel_. A picture load starts from onLoadPictureClicked after the file chooser returns. makePoster both writes to the desktop and shows the outcome in the status line. A batch driver can do none of this without faking the chooser or clicking widgets. Rebuilding the poster outside the window would risk drifting from what users see, so the better route is to give the window public entry points that the handlers themselves call.

I am adding selectDevice, which checks the index, moves the combo, and sets the caption and the device text. onDeviceSelected becomes a call to it. setTypedAmount sets the edit text, so the existing cleaning still runs. loadPicture starts a load the way the button does after a file is chosen. The driver then needs to wait: readyForPoster is true once no load is running and shownQrCodes_ holds a value. A new loadFailure_ string keeps the reason a load gave no picture. It is separate from loadFailureShown_, which is about what the status line shows. pictureQrCodes and capturePoster(folder) must only be used after readyForPoster. Capturing is split from writing, and the poster code now has CapturedPoster and a folder field in the request, so encoding and writing can happen off the GUI thread. The private capturePoster(order, folder) is what makePoster and the public capturePoster(folder) share.

Edge cases: an index outside the device list is ignored. Clearing loadFailure_ on every new load and on success matters. Tests should check that selectDevice and typed amounts produce the same poster names as the handlers, that a bad picture leaves the reason in loadFailure, and that a refused capture carries the same error 生成图片 would show.